The per-gate bookkeeping for held-back children costs 4 bytes for every row in the term store, sized to the store's full row capacity, even though only a few rows hold a child back during any one gate. With large stores this table is a noticeable part of the held-back memory in the partition memory report, and it has to be cleared and regrown alongside the store. I want the per-row cost of this bookkeeping cut to about one bit, while the claim test and held-value lookup for exchange hits keep giving the same results.

Right now each TermSum keeps pending_slot, a uint32 per row that maps a row to its index in pending_rows and pending_vals, or kNoRow. Alongside it sits held_bits, one bit per row, which the claim test already reads so it does not have to touch the slot table. reset_pending clears only the slots and bitmap words that were set, grows pending_slot to store.len (reserving up to the store's row capacity), and sizes held_bits from that. hold_back drops a row beyond pending_slot.size(), since such a row was appended during the gate. pending_slot_of reads the slot directly. The slot table adds 32 bits per row to the single bit the bitmap already needs.

The bitmap already says which rows hold back. If hold_back receives rows in ascending order, then a row's index in pending_vals is just the number of set bits below it. So I can drop pending_slot and find a row's index by counting bits: a small per-word prefix table, held_rank, plus a popcount of the bits below the row inside its word. That costs 32 bits per 64 rows instead of per row. I considered a hash map from row to slot. It would avoid the ordering requirement, but it costs more per lookup, and the scan probably already visits rows in order. I will make the order an enforced invariant with a QUIVEX_ENSURE in hold_back rather than just assume it, and I will note in the comments that the rows come in ascending order.

The rank table is built lazily, on the first pending_slot_of after the scan, guarded by held_rank_ready. reset_pending and forget_row_numbers clear that flag. I only count words up to the word of the last held row. That is enough, because a lookup only reaches the rank table once the row's bit is set, and such a row is never above pending_rows.back(). Lazy building means a gate with no exchange-hit lookups pays nothing. It also means pending_slot_of and prefetch_claim stop being const. Because the table is built once and then reused, the hold-backs of a gate have to be finished before its first lookup. The comment should say so.

The bound that used to be pending_slot.size() becomes held_limit, set to store.len in reset_pending. Rows appended during the gate still cannot hold back, and they return nullopt on lookup. held_bits is now sized straight from store.len and still reserves against row capacity, so it does not double on its own. held_rank reserves the same way. After a rebuild, forget_row_numbers must also clear held_rank, zero held_limit, and drop the ready flag. Before, prefetch_claim prefetched the slot entry. Now it resolves the index (building the rank table if needed) and prefetches the pending_vals element instead, which is the data the release actually reads.

Other code has to follow. The memory accounting in PartitionedTermSum names pending_slot, so it should count held_rank there instead. Any other reader of pending_slot, or any caller that relied on pending_slot_of being const, still needs a look across the project. The header needs <bit> for std::popcount.

A test should fill in held-back rows that span several 64-bit words, including rows 63 and 64 and a word with no held rows, and check that pending_slot_of returns the right index for each of them and nullopt for rows without a held-back child. It should also check that a row at or beyond held_limit is dropped by hold_back, that rows given out of ascending order trip the ensure, and that after reset_pending or a rebuild the next gate's lookups come from freshly counted ranks. Claim results and released values should match what the slot table produced.